The seat settings window closes as if saved even when writing the auto-remark settings fails, so staff think their choice was stored when it was not. If a write fails, the window should stay open so they can see that nothing took effect and try again.

Today SaveSeatSettings writes Setting::Autonote from 选择框2 and Setting::Autonotes from 单选框1. It ignores both results and then calls accept(), so the dialog closes even when the store could not write. The error is probably already reported to the user by the store, so I don't want to add a second message box here. I only want the window to stay open when a write fails. I'll combine the two WriteSetting results with && and call accept() only when both succeed. This assumes WriteSetting returns whether the write went through.

The short-circuit has two effects. If the first write fails, the second is never attempted, which also avoids a second failure report. If the first succeeds and the second fails, Autonote is already stored while the window stays open. The user can simply press save again, since rewriting the same values is harmless. A test should use a store whose writes fail and check that the dialog is not accepted. With a working store it should check that both values are stored and the dialog is accepted.